The level map keeps a plain MapScene record per scene, not a playfield. The scene screen therefore cannot be handed the playfield it should keep, and it has no way to report back to the map. The map should hold a real playfield for each scene, so that opening a scene passes that playfield over and the scene screen can talk back to the map.

Right now MapScreen::BuildScenePlayfield fills in a MapScene struct: the name, level, caption, revisit flag and list mode. It also writes the list mode back into the profile's record found by name. The maker hook in MapScreenMakers takes that struct as well. Because of this, the scene screen gets a copy of data instead of the playfield it is supposed to keep. The map stores playfields built through MakeScenePlayfield as unique_ptr<SandboxWidget>, resized to the screen. So mMakeScene should take a SandboxWidget& in place of the MapScene&, and the forward declaration changes along with it.

Other code has to follow. MapScreen implements SceneMapLink so the scene can unlock the other scenes and set the full-list and timeout flags. The preview buttons read the name and caption from the playfield. The test makers record GetSceneName() and mListMode. Two things still need a look. The byName list-mode write-back and the mini-game flag probably move into the playfield or into RecordOf. A test should pin down that a revisit opens with the full list mode.